After 开始考试 is pressed, 编辑框1 and 编辑框2 are disabled, but on screen they look the same as before: red text on a white field. Anyone at the exam desk would think they can still change the values. Once the boxes are locked, they should look locked, with no red text and no mostly white field, the way a disabled edit box is expected to look.

The test drives 按钮1 (开始考试) through the window and checks that 编辑框1 and 编辑框2 report !isEnabled(). So the lock already works at the level of widget state. The problem is how the boxes look. They are painted red on white, probably by a palette or style that sets the text and base colours for every colour group, or just the Active/Normal ones, and then also uses them for Disabled. That is why disabling changes nothing on screen. The fix is to give the Disabled group its own greyed text and greyed base, or to stop overriding it so the platform's disabled colours show through. That lives in the window's styling code, which I still need to look at. Just turning on greyed text is not enough, because the white base would stay.

The test should compare whole-window grabs taken before and after the click. I don't want to depend on exact colours, since those differ between styles, so it works on each box's rectangle, mapped into window coordinates. Before the click it expects some red pixels, and more than a third of the area in pure white. After the click it expects no red at all, and less than a third of the area white. Red is loosely defined as red above 200 with green and blue below 80, so antialiased glyph edges still count. Converting both images to RGB32 keeps the pixel reads consistent.